Geometry setters accept any number they are given. A NaN or infinite box size, sphere radius, cylinder diameter or height, or transform entry gets stored straight into the shape. Once stored, it spreads through bounds, contacts and bodies, and a whole scene can end up corrupted. A setter that receives a non-finite value should leave the geometry exactly as it was. The same rule is being applied across the physics code.

Today SetBoxSize, SetSphere, SetCylinder and SetTransform copy their arguments without checking them. A single NaN from a level file or a bad calculation therefore sets m_type and fills m_halfExtents, m_radius, m_radiusSquared, m_localRotation or m_localPosition with poison. Clamping or substituting a default would invent a shape nobody asked for. Rejecting the call outright keeps the last good state, which matches what the rigid body setters are being given. To do that I check before touching any member, so the type does not switch either. For the box I use the shared IsFinite vector helper, which is moving out of the car world code into the common math header. For the transform I check the rotation rows and the translation row, that is rows 0 to 3 and columns 0 to 2. Column 3 is never read, so I leave it unchecked.

Edge cases: a finite but huge or negative size still gets through, because only finiteness is at stake here. Infinity is rejected the same way as NaN. A test should set a valid box, then feed NaN or infinity into each setter and confirm the type and extents are unchanged. It should also put NaN in the translation row and check that the local position stays put.